The verb tests for the checkbill tool each build the same scaffolding: a fresh temporary folder per test, a SQLite DSN inside it, cleanup afterwards, and a helper that runs the program there. This duplication should be removed so that every verb test shares one setup. New verb tests should then get it without copying it again.

The SqlVerb fixture builds its own state in SetUp. It makes a temp folder named with "checkbill_sql_", the pid and the test name, clears and creates it, and points dsn_ at t.db inside it. TearDown removes the folder, and Run forwards to RunTool. The BillVerbs fixture has almost the same code under a different folder prefix, and its Run also takes stdin text. I am moving this into a shared ToolTest base in the run-tool header. That header then needs gtest and unistd for getpid. The base Run takes an optional stdin_text that defaults to empty, so SqlVerb's calls still work as they are. SqlVerb keeps only its Rows helper, which calls the inherited Run with dsn_. The using for RunTool is no longer needed.

The folder prefix becomes "checkbill_tool_" for all tests. Names still differ by test name, so the two suites only collide if they share a test name inside one process. That is probably fine, because each test binary has its own pid. The existing SqlVerb tests should pass unchanged, and that is the main check.